The menu code still carries names that read like an older toolkit: "ShortCut" spelled as two words, "btn" abbreviations in colour names, and an "underlined" flag that really means "access keys are shown". An item's shortcut is also tested by comparing it to zero, which only works while it is a raw number. I want the drop-down menu, its accessibility wrapper, menu mode and the tests to use plain, consistent Qt-style names, with the shortcut treated as a real value that can be empty. Nothing should change in what users see or hear.

Today the drop-down menu works out each row's shortcut text in a helper, shortCutText. It returns nothing for a blank item, for one with showShortCut off, or when shortCut() equals 0, and otherwise formats the value through ShortCuts::toText. The widest of those strings is kept in m_shortCutWidth and feeds sizeHint, which adds shortCutGap only when some row has a shortcut. Painting right-aligns the text inside a rectangle that stops shortCutRightEdge before the menu's edge. The caption's mnemonic is shown or hidden according to m_state.underlined, and the frame and highlight colours come from btnSelectedColor and btnFrameColor.

None of this is wrong in what it does. The trouble is the vocabulary. "ShortCut" with a capital C fights Qt's own "shortcut". The "btn" prefix is the only abbreviation among the colour names. And "underlined" describes one way of drawing the state, not the state itself, which is whether access keys are currently shown. The zero test on shortCut() also ties the menu to the shortcut being a plain integer. Once the item's shortcut is probably a key-sequence-like value, the honest question is whether it is empty, and the formatter should take that value directly.

So I am renaming, not reworking. The helper becomes shortcutText, the header and constants follow, and the public accessor becomes shortcutOf. The emptiness check becomes shortcut().isEmpty(), handed to Shortcuts::toText. The colour fields are read as buttonSelectedColor and buttonFrameColor, and the caption flags read m_state.accessKeysShown. I considered keeping the old names as aliases for a while, but every caller lives in this project. Leaving two names around would only invite drift, so a clean rename is simpler. The layout arithmetic, the paint order and the blank and showShortcut rules stay exactly as they are.

The edge cases are about behaviour staying put. A row whose shortcut is empty must still give an empty string, so its width is zero and no gap is added when no row has one. Blank separators and rows with showShortcut off must stay empty even when a shortcut is set. The accessible Accelerator text and keyBindingsForAction both come from shortcutOf, so screen readers keep hearing the drawn text and an empty list when there is none.

Other places have to move in step. The drop-down header needs the renamed accessor and width member, and the row accessibility code needs the new accessor. MenuMode fills accessKeysShown from the bar's systemShowsAccessKeys(), carries it through end(), and repaints the drop-down and the bar buttons when it changes. The colour map and the item class must offer the new names. The header include changes to framework/Shortcuts.h, so that file has to exist under that name. The Dialogs Button enum also loses its explicit numbers. Anything that stored or compared those raw values still needs a look.

For tests, the menu-keys test should keep pinning the access-key behaviour under the new names. With the system hiding access keys, the bar starts with showsAccessKeys() false, a bare Alt shows them in menu mode, and they are hidden again afterwards. I would also like a check that a row without a shortcut reports an empty shortcutOf, and that one with a shortcut reports the same text that is painted.